Copying the search results' files into a folder, or making shortcuts to them there, silently writes over any file of the same name already in that folder. The user is never asked, gets no way to skip or keep both, and cannot stop the run midway. Two result rows that share a file name end up overwriting each other. The closing message says only that the copy succeeded, even when some rows were skipped.

The command should ask about each name clash the way desktop file managers do. It should then report how many rows were done, and list each row it did not copy and why.

Today CopyFiles takes only the Filename cells, a folder, the link flag and the held file. A copy replaces a same-named target through a file written beside it. A shortcut f/name.lnk replaces one of that name. Rows with a missing, embedded or empty file, or whose target is the file itself, are skipped without anyone being told. The first failure raises. Nothing asks the user, and nothing reports what happened to each row, so the caller can only claim success.

I want the core to stay free of UI. It takes rows that carry a display name ("Artist - Track") next to the cell, plus an AskClash callback that returns a ClashChoice. It fills a CopyOutcome with the done count, the not-done lines with reasons, and a cancelled flag. The outcome is filled as the work goes, so even when a failure raises, the rows already done are still counted. The platform prompts get a fileClash hook whose default answer is Skip, so a context where nobody can be asked never overwrites anything.

Keep both uses the first free "name (2).ext", "name (3).ext" and so on. A name with no extension gets the number at its end. A file that appears under the new name while the command runs must never be clobbered, so a new name is placed with a no-replace rename. Where the file system lacks that rename, I fall back to a hard link, and failing that to checking the name first. Only true replacements rename over an existing file. Files this command wrote itself do not trigger a question: a later row with the same name just keeps both, and a second row pointing at an already-copied file is not copied again.

Tests should pin down:
- Skip, Replace, KeepBoth and Cancel, each with and without forAll.
- Numbering when "(2)" is already taken.
- A name without an extension.
- Duplicate rows.
- Links.
- That the counts survive a thrown error.

The search window's report text needs updating to match.